The loopback nginx test server only ever serves the body it was started with. The memory benchmark needs successive lists to differ, with new, changed and missing jobs, so that the job-list marks are exercised and measured. The server should be able to swap its served bytes mid-series without restarting.

Today the nginx test helper writes the body into a file in its temporary folder once, in the constructor, and then forgets the path. Every request in a series gets the same bytes. The measurement now has to alternate between the generated list and a later version of it, and restarting nginx between runs would cost a new port and process start for each list. Replacing the file is cheaper. So I keep the body file's path in a member and add a setBody method that can be called on a const server, because measureSeries receives a const NginxServer pointer. The method writes the new bytes to a sibling ".new" file, removes the old file and renames the new one into place.

nginx opens the file per request, so a request already under way keeps the old bytes and the next request sees the new ones. QFile::rename will not overwrite, which is why the old file has to be removed first. There is a short window where no file exists, and that is acceptable only because the benchmark sets the body between runs. If the remove or the rename fails, I call qFatal rather than carry on measuring a stale body. A test should check that the request after setBody returns exactly the new bytes.